The frame periods and cycles-per-frame of the three speeds are hard-coded in several places: shell constants, the save-state code, the core default, and the libretro reset. A second speed enum exists for save states as well. The speed numbers and the speed type should each have one source, so that the places that use them cannot drift apart.

Right now resetShellGlobals sets snoozeTime and newSnoozeTime to kPeriod60 and cpucycles_by_frame to kCycles60. Those constants live in the shell header, which pulls in launch_options.h only to get Speed. Elsewhere the save-state code uses its own StateSpeed and a private cyclesPerFrame that hard-codes 266666 and 133333. The core default uses kCpuCyclesPerFrame. So the same numbers sit in at least three places under different names. My plan is a shared speed.h that holds the Speed enum plus framePeriod and cyclesPerFrame. Launch options, the shell header and the state code all include it. StateSpeed folds into Speed, and the window's speed commands go through one applySpeed call rather than pairing the two stores by hand.

While I'm in the reset function, the raw key codes 0x3D, 0x3E, 0x27 and 0x50 become named kKeyS, kKeyD, kKeyQ and kKeyB. They should probably come from an existing key table, and that still needs a look. The save-state image records the speed, so it has to map the same way after the enum merge. The tests should compare against framePeriod(Speed::…) and cyclesPerFrame(Speed::…) and keep checking that loading a 30 fps state restores both values.